When Dewlight cannot start because an account file cannot be read, the failure panel only says that it could not start and offers "Try again". It never says which file failed or why. Users need the file's path and the system's reason so they can mend the problem. Long paths must wrap inside the panel's width without being cut off.

Today the `RozivStartupFailure::body()` view builds a fixed vstack: a heading, a detail line, and the glass "Try again" button with id `StartupFailurePart::retry`. The view has a `cause` string to show, presumably the path and the strerror text. I want the cause to sit between the detail line and the button, but only when it is non-empty, so a failure without a known cause looks as it does now. A fixed initializer list can't hold an optional child, so I'll collect the parts in a std::vector and push the cause only when it is present. I'll use `ui::verbatim` rather than `ui::text`, since a path shouldn't go through localization. I'll give it its own id, `StartupFailurePart::cause`, so tests can find it. Its font stays the detail font, and the panel keeps its width and padding.

A path such as a UUID-named .json file is one long word. It has to break inside itself, so the picture test's cut checker should compare only letters and ignore spaces. A test should build the view with a long cause and check three things: the width stays panelWidth, nothing is cut, and the picture matches. A launch test should also find the shown cause text by its id.